`input_records build` always writes its output by making a temporary file beside the output path and renaming it over that path. This breaks several ordinary uses. You cannot pipe the built file anywhere. Pointing it at /dev/stdout, a FIFO or a device fails or replaces the device entry. A symbolic link to the real file gets swapped out for a plain file. An existing file's permissions are reset. I'd like "-" as the output name to mean standard output, special files to be written in place, links to be kept, and the file's mode preserved. A failed build should still leave the earlier file intact.

Today build_records parses the text and then hands the encoded bytes to write_file_whole. That function calls mkstemp on directory_of(path) + "/.input_records.XXXXXX", writes the bytes, and fchmods the temp file to creation_mode(), which is 0666 under the umask. It then fsyncs, closes and renames the temp file over the path. The rename is what gives the all-or-nothing guarantee, but it is also the whole problem. It works on the name, not the file. A link named as output is replaced, not followed. /dev/stdout or a FIFO is either replaced or the rename fails across devices. A pre-existing file loses its mode. And because the success report "wrote N records to …" goes to std::cout, that message would mix into the binary output if the output were standard output.

The plan is to pick the kind of target first and then write. First, standard output: the name "-", or any path whose stat matches fstat(STDOUT_FILENO) on device and inode. That covers /dev/stdout and a shell redirect to the same file. I write straight to STDOUT_FILENO instead of reopening the name. Reopening can be refused, for example for a pipe owned by someone else, and it would drop O_APPEND on a `>>` redirect.

Second, an existing non-regular file found by stat, which follows links: a FIFO, terminal or device. I open it O_WRONLY|O_NOCTTY and write in place. A FIFO blocks until a reader appears, which is normal for writers. Third, anything else: I resolve symbolic links myself with lstat/readlink to reach the name the chain ends at, then do the temp-and-rename there. I cap this at 40 hops and return ELOOP past that, the way the kernel does. Relative targets resolve against the link's own directory, and a dangling final link is fine because it names a file still to be made.

I considered doing temp-and-rename on realpath() instead. I rejected it because realpath needs the target to exist. Replacing the file keeps its st_mode & 07777 when it existed and falls back to creation_mode() otherwise. I also switch to mkostemp with O_CLOEXEC and fsync the directory after the rename, so the new name survives a power cut. That fsync is best effort, since the rename has already succeeded.

A few edge cases need care. stat failing with anything other than ENOENT should be reported, not treated as "make a new file". The link resolution uses a PATH_MAX buffer, so I need <climits>. A zero-length readlink result has no sensible meaning, so I treat it as ENOENT. There is also a small window between stat and the later operations; I accept it, as any such tool does.

build_records must decide whether the output is standard output before writing. Afterwards stat would see the new file, although for "-" that doesn't matter. When the output is standard output, the success report goes to std::cerr so the binary stream stays clean. The usage text and header comment should explain that "-" also means standard output for OUTPUT_FILE.

Tests should cover these cases:
- "-" output piped into a reader yields exactly the encoded bytes, with the report on stderr only.
- Writing through a symlink updates the target and leaves the link a link, including a dangling link.
- An existing file with mode 0600 keeps 0600.
- A FIFO receives the bytes.
- A link loop gives an ELOOP error.
- A malformed input line leaves the old file untouched.